The folder for unpacked pictures and the program folder, from which data file paths are built, are process-wide state today. Tests set them through global setters and must remember to reset them in cleanup. One test's folder can leak into the next, and two main forms in one process cannot have different folders. Each main form and its settings should carry their own program folder and temporary folder. The section-form tests, including the enamel-and-fabrics ones, should check leftover temporary files and expected data paths against the instance under test, not against globals.

The enamel-and-fabrics form tests check for leftover unpacked pictures in three places with fixture::TempFiles(). That is a free helper in the shared fixture namespace, and it most likely lists files in whatever folder the global TempFolder() reports. They also build the expected "Error" message text with the free DataPath("d\\ol44.cat"), which resolves against the global program folder. Both answers depend on process-wide state set elsewhere, through SetProgramFolder and SetTempFolder. They are right only as long as nothing else has moved those globals.

I am making the folders belong to the objects that use them. The program folder and temp folder become fields of the settings passed to TMainForm, and data paths come from settings_.DataPath. The main form owns a temp-folder object whose Folder() and FilePath() replace the free functions. The archive-picture test already shows the pattern: it fills settings_.ProgramFolder and settings_.TempFolder before making the form, and its own TempFiles() lists main_->TempFolder()->Folder(). For the section tests, the natural home is a TempFiles() member on fixture::SectionTest that looks at the running form's folder. This file then calls the inherited TempFiles() instead of the namespaced free one. I could keep a free fixture helper that takes the main form as a parameter, but every call site here lives inside a SectionTest subclass with main_ at hand, so a member reads better. It also matches the production and introduction tests, which change the same way.

The message check must stay exact. The expected text is "information: Error\n" followed by the catalogue path, and that path now has to come from settings_.DataPath, the same settings the form was built with. Otherwise the comparison would drift if the fixture chose its folder differently. Other tests in this file that call DataPath, or tests in files I am not touching, still need a look.

The tests should pin down a few things. No unpacked file is left in the form's own temp folder after loading lists or showing pictures. The rejected member "i\\e\\RD_..\\..\\x" produces nothing outside the folder. The closed-and-reopened form keeps its selection with the folder still empty. The error message names the catalogue under the form's own program folder.